When the CLI runs out of memory at a point where no error can be raised, such as inside a destructor where the JSON library allocates, the program dies with std::terminate's abort and a crash. Users get no clear message. Instead it should print "curvicraft CMD: FILE: out of memory … nothing was written" and exit with that command's normal failure status, for round, info, render and play alike.

Today the memory module arms a reserve that is given back before std::bad_alloc is thrown, so that unwinding and the usual error path have room to work. That only helps where the exception can be caught. If it escapes through a noexcept destructor, which the JSON library's destructors allocate in, std::terminate runs and the default handler aborts. I will install a terminate handler that checks std::current_exception. If the exception rethrows as bad_alloc, the handler writes a message to stderr and calls _exit with a chosen status. Anything else still goes to std::abort, so real bugs keep their crash. The message must be formatted ahead of time into a static buffer with snprintf, because at terminate time there may be no memory for building strings. The handler then only calls strlen and write to say it.

Each command sets the report for the file it is working on. round sets it per input in its loop, with kFailed. info and render use kBadFile, and play uses 2. A test should force bad_alloc out of a destructor and check the stderr text and the exit status.